When the current cell of a worksheet changes, the format tool bar does not follow it. The font name, size, bold, italic and underline buttons, the alignment buttons and the wrap toggle keep showing whatever they showed before. Users want the bar to reflect the cell they are standing on, without any formatting being applied as a side effect. Tests must also be able to check what the bar shows.

The main-window interface already has display hooks that the document calls as the current cell changes, such as enabling the cell edit and cell input tool bars. Nothing exists for pushing a cell's format out to the bar. I'll add a virtual hook to that interface that takes the font name, the whole font size, the style bits, the alignment bits and the wrap flag. Its default body does nothing, so other implementers keep compiling. TformMain will implement it by setting the combo boxes and checked actions under QSignalBlockers, so that showing a format never re-triggers the bar's own tools. Style values that are odd or above 14 leave the style buttons as they are. A font name the combo doesn't list gets added first.

The test double for the main window in this support header needs an override of the same hook. It should record the last format shown in a small struct and count how many times the hook is called, so tests can assert on both. The cell-event tests also need a worksheet that no template cell gets in the way of. I'll declare a helper here that opens a new project's worksheet of the bound template, appends a blank sheet and makes it current. It returns the project, worksheet id, document, cell and sheet index, with the document left null if opening fails. Tests should pin down that moving onto a formatted cell reports its font, style, alignment and wrap, and that the count increases.